When the host calls prepareToPlay again at the rate the engine already runs at, a later state restore makes parameter ramps jump straight to their targets. Only a real move to a new rate should make ramps jump. Otherwise a restore should glide, just as one does before any prepare, so audio does not click.

Today prepareToPlay always stores the incoming sampleRate in preparedRate, then resets blockSincePrepare and prepares the engine. The name and the new comment suggest that restore logic elsewhere probably reads preparedRate as "a prepare has happened, so snap the ramps". That means any prepareToPlay, including a repeat at the same rate, makes the next restore snap. What should decide it is whether the engine's rate actually changes. So before calling engine->prepareToPlay I compare the incoming rate, cast to float, with engine->getStageSampleRate(). I set preparedRate to sampleRate only when they differ and the rate is positive. Otherwise I set it to 0.0, the same state as before any prepare.

The check has to run before engine->prepareToPlay, because after that call the stage rate already equals the new rate. A non-positive rate counts as no move. The start-up ramps run at 44.1 kHz, so a first prepare at 44100 probably also glides, which matches the comment. I still need to check that every reader of preparedRate treats 0.0 as "glide". Tests should cover three cases: a repeat prepare at the same rate followed by a restore glides, a prepare at a new rate followed by a restore jumps, and a restore before any prepare glides.